Several source lines are not in the project's standard format. Some calls run past the line-length limit, some continuation lines are misaligned, one trailing comment has uneven padding, and one include is out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the Espanol test that checks no window shows Qt's English texts, the line that builds `documento` from `ExportacionSeneca::DesdeMemoria` with an empty SERVICIO/BLOQUE_DATOS document puts the whole call on one long line. The formatter wants it broken after the `=`, with the call indented on the next line. The same construct in the Plantillas test gets the same break. The `CargaTramos::Cargar` continuation lines are probably left over from a rename, since they no longer line up with the opening parenthesis. Elsewhere there is an over-padded comment in `ContextoMarcos`, a `platform/Rutas.h` include that sorts out of place, and a `Documento::DesdeMemoria` signature that now fits on one line.

This is whitespace and include ordering only, so behaviour must not change. I will run the formatter on the affected files rather than edit by hand, so the result matches the configured style exactly. The existing tests should keep passing unchanged. The check that matters is that the formatter has no further changes to make on these files.